Several files each carry their own small helper that turns a run of bytes into hexadecimal text, and so do several helpers for four-digit words and for rule-a-summed read requests. The firmware check keeps one such private copy for version codes. These duplicates should give way to one shared way of writing bytes as hex text. That way the version-code comparison and the transfer scripts cannot drift apart in how they format bytes.

In the firmware check, CodeText loops over a byte span and appends ByteToHex for each byte. It formats RadioVerCode and the five SoftIdCode bytes of IicDat, and compares the result with the catalogue's FlashSoftCode. The page-transfer code has a HexBytes that does the same loop with a reserve, and other places build the same text inline. I am adding one BytesToHex next to ByteToHex in the shared link code and declaring it in its header. It does the same loop, with a reserve added. Output stays two upper-case digits per byte in order, so the comparisons against newestCode and NoFirmwareCode behave as before.

Here the change is just deleting CodeText and calling BytesToHex at both sites. I am keeping it as a free function over std::span rather than a local lambda, so the test helpers and the page scripts can share it. The same effort also renames SumToHex to WordToHex and moves the other duplicates onto it. A test should pin down that BytesToHex of an empty span is empty and that known bytes give upper-case, zero-padded pairs.